The GIF painter tests, like several other test files in the suite, do not match the project's formatting style. One wait loop runs past the column limit on a single line. The Cat argument list in the disposal-and-transparency test packs several frame blocks onto each line. The FrameDelays case table wraps unevenly. The code should be reformatted so that a formatter run leaves these files unchanged and style checks pass. Test behaviour must not change at all, because these files serve as a regression net for the painter.

The wait loop in StopsWhileWaitingForTheGUIThread sits on one line that runs past the column limit. It polls ActiveImage() until it reaches 1 or the waited counter passes 2000, sleeping 1 ms each round. In DisposalAndTransparency, the Cat argument list puts a GCE, a Descriptor and a LiteralLZW together on each line. The formatter does not treat that as a valid bin-packed layout. The FrameDelays case array also breaks at a spot the formatter would not pick. None of this is a logic problem. It is only layout drift, and the same kind of drift shows up in the other test files in this sweep: long insert calls, case tables, and one-line builder methods that return *this.

My approach is to take exactly the layout the formatter produces instead of hand-tuning it. With the formatter's own layout, future runs are stable. In the loop, the sleep call moves onto its own indented line, and the loop stays a single-statement while with no braces, so its meaning is identical. The Cat list goes one element per line, because once the packed form is rejected the formatter falls back to that layout. It also keeps the frame blocks lined up as a column in the order they are concatenated. The FrameDelays array becomes three cases per row with the columns aligned. The values stay the same: {-1,true,10}, {0,true,10}, {1,true,3}, {3,true,3}, {5000,false,1000}, {5000,true,5000}.

Edge cases are minimal. I have to make sure no token changes, especially the byte values inside the GCE calls and the trailing {';'}, and the loop condition `waited++ < 2000`. No new test is needed. The check is that the whole suite builds and passes as before, and that running the formatter on the file afterwards produces no changes.